When an archive's index.json is missing or empty, loading the archive deletes every segment file in the directory, because none of them appear in the (empty) index. Those files may be all that remains of hours of recordings. Without a real index, loading should leave unlisted segments in place and log how many it kept. It should still clean up a leftover index temp file.

Today `removeUnlisted` walks the archive directory and marks two kinds of file as stale. One is the index temp file (`kIndexTempName`). The other is any name passing `IsSegmentFileName` that is not in `listed`. It then removes them. That is right after an interrupted save, where the index on disk is authoritative. But when `restoreIndex` found no index, or an empty one, `listed` is empty, and every segment looks like an orphan. The cleanup cannot tell "left over from a save" apart from "index was lost". So I record whether the index actually came from disk: a flag, guarded by `mu_` like the rest, set in `restoreIndex` only after `Decode` succeeds and `index_` is assigned.

With the flag clear, unlisted segments are counted instead of deleted, and one log line reports the count. The temp file is still removed either way, since it is never useful. I'm not trying to rebuild the index from the filenames here; keeping the data is the urgent part. The test should cover both the missing and the empty index.json. For each it should check that three saved segments survive, the stray `index.json.tmp` is gone, and the log says "3 segment files are not in the index; left in place".